After an undo or redo in place entry, the place grid and the entry boxes do not match the restored state. Undoing a place should list the places still entered and ask for that place again. Undoing back to a full list should close the entry boxes.

On a Restored change, TVstupUdajov::projectChanged calls places_->FillPlaceGrid(). That rebuilds the grid, but nothing puts the entry boxes back in line with State.NextPlace. So after an undo, OKButton3 can stay closed while a place is awaited, or stay open when none is. Calling refillPlaceRows alone would not help, because it only fills rows and leaves the grid size and the boxes alone. I am adding a PlacesPage::showEntryAgain and calling it in place of FillPlaceGrid for Restored. It clamps the entered count to min(NextPlace-1, PlaceCount) within 0..MaxPlaceCount, lays out entered+1 rows and fills them. If NextPlace is below 1 or above PlaceCount, it closes the entry boxes. Otherwise it enables the box, whitens the name, x and y fields, sets the captions for NextPlace and enables the OK button.

The test pins both cases. After the first undo, StringGrid6 has 4 rows, three places plus the header row, and OKButton3 is enabled. After the second undo, back to the saved record with all three places entered, OKButton3 is disabled.